The About window's paint waits for a tick on the main thread. If the diagram's Grid or Clear button draws the grid meanwhile, a press in About, a quit or a repaint of About can cut the grid short. The grid should always draw whole, and only the paint should end, at its own wait.

Today RuntimeBackgroundTask always calls scheduler.yield(). Off a fiber it then calls Canvas::MainThreadYielded. That looks only at the innermost entry of WindowSystem's mainThreadPaints and throws PaintOvertaken when the application is quitting, a repaint is pending, or the window has closed. A grid handler that runs nested inside the About paint's event processing reaches that same yield, so the exception unwinds through the grid's handler and leaves it half drawn. RuntimeExpectWake also stores a single m_mainThreadWake in Scheduler, so nested handlers share one wake time.

I will move the paint bookkeeping out of Canvas and WindowSystem into a runtime-owned PaintRuns. Each run keeps its own wake, which is passed to waitOnMainThread. A main-thread yield is decided against the right run. The fiber path keeps calling yield and expectWake. A parameterised test should pin down three cases: a press in About, a quit, and a repaint of About, each arriving while the grid draws through Clear with Grid ticked or through Grid itself. In every case the grid must come out complete.